When a settings file is written back through the file-replacing helper, the new file gets the permission bits of a fresh create, under the umask. An operator's 0600 file silently becomes world- or group-readable. A file that replaces a regular file should keep that file's permission bits.

Today ReplacingFile::commit closes the temporary descriptor and renames the temporary file over m_path. The result carries whatever mode the temporary was created with, so any chmod the operator made on the old file is lost. Since rename replaces whatever sits at the path, the fix belongs here, just before the close. I lstat the path, and only if it is a regular file do I fchmod the temporary descriptor to its low 0777 bits. I use lstat rather than stat so that a symlink does not lend the target's mode. A link, a FIFO, or a missing path keeps plain-create bits.

If fchmod fails, commit has to fail rather than install a file with the wrong mode. The close still happens and m_fd is reset either way.

The tests need a non-default umask and should cover these cases:
- an old file at 0600, 0666, 0755 and 0444, each kept;
- a link to a private file, where the link's target must stay untouched;
- a FIFO;
- nothing at the path.

The settings store should also have a test showing that an owner-only file stays 0600 after it is rewritten.